The notes that warn when the game clamps or replaces a value for cg_fov, com_maxfps or s_khz decide whether a name is one of these in their own way, not the way the rest of the checker recognises command names. A spelling the checker otherwise accepts can therefore miss its note. The three should be recognised consistently, and values of other names should not be read at all.

Right now rangeNote reads a leading number from the value of any name. Only afterwards does it compare foldName(name) against "cg_fov", "com_maxfps" and "s_khz" to pick the range. Elsewhere the checker asks isCommand(name, ...), for example for vstr, so this function is the odd one out. I'll decide up front, with isCommand, whether the name is one of the three. If it is none of them, the function returns an empty note before parsing anything. The later branches then test those flags, so the matching rule lives in one place and unrelated settings are never parsed. One catch is that the bool for s_khz wants the name khz, which clashes with the existing int holding the truncated rate. I'll rename that int to rate. The ranges stay as they are: 90 or 75 up to 160 for fov, 20 to 500 for maxfps outside ET 2.60b, and the same sets of allowed sample rates with the same messages.

Tests should check that a cg_fov written in another case still gets its clamp note. They should check that com_maxfps gives no note on Et260b, and that s_khz 48 is flagged on ET 2.60b but accepted otherwise. An unrelated setting with an out-of-range number should give no note. Whether isCommand accepts spellings beyond what foldName did still needs a look.